While a link is connected but idle, its thread still wakes every 10 ms to check for a command from the window or for the next poll coming due. This costs CPU and wake-ups for no benefit. An idle link thread should sleep until its next poll is due. A command handed over from the window must still go out promptly and ahead of the poll, and stopping the link must end the run at once rather than waiting for the poll. It would also help to see the link thread under a recognisable name in system tools.

Today `TLinkThread::RunTurn` paces the whole run with a fixed `Sleep(10)`. Each turn it loads `CmdKind`, synchronizes into the GUI thread only if a command is pending, sleeps 10 ms, and then, with no command taken, polls if `GetTickCount64() > NextPoll`. The existing check before `Synchronize` already keeps the GUI thread from being woken a hundred times a second. The link thread itself still spins at that rate, and almost every turn finds nothing to do.

The obvious shortcuts both fail. A longer sleep delays every command and every stop by up to that length. Sleeping straight through to `NextPoll` makes a command wait up to a full poll period, and a stop would wait just as long. What I need is a sleep that ends at the deadline, when a command arrives, or when a stop is requested, whichever comes first. I'll add a `WaitUntil(DeadlineTick, Ready)` to `TThread`, built on one shared mutex and condition variable. A global `WakeWaitingThreads()` notifies every waiter. A shared signal is fine because there are at most a couple of link threads: the current run and one stopped run finishing its last turn. Each waiter only re-checks its own conditions. `TThreadControl::Terminate` calls the wake itself, so a stop needs nothing extra from callers.

The risk is a lost wake-up between a waiter testing `Ready()` and going to sleep. I'll have the waiter test its conditions while holding the lock. `WakeWaitingThreads` takes and releases that lock before notifying, so a change made before the call is ordered against the waiter's test. The rule for callers is that whatever `Ready` reads must be changed before the wake. For commands, that means writing `CmdKind` has to wake the waiters. I'll turn the plain atomic into a slot type whose store does that. Call sites that compare or assign it should then keep working, but the other places that write it still need a look. The deadline tick and `steady_clock` both count CLOCK_MONOTONIC, so `wait_for` with the remaining milliseconds ends on the tick.

There are a few edge cases in the turn. The poll test is strict (`>`), so I wait until `NextPoll + 1`; otherwise the wait could return exactly at `NextPoll` and the turn would loop once without polling. After the wait I poll only if the stop was not requested, no command is pending, and the tick is past `NextPoll`. A command that cut the sleep short is then taken at the next turn and goes out before the poll. A stop ends the run without polling. I'll also name the thread with `NameCurrent("zmtx-link")` at the top of `Execute`; that name stays within the 15-character limit `pthread_setname_np` imposes.

For the test I want a run where only a command or a stop can end the wait, never the clock. A wrapper `TLinkPort` can delegate everything to the real TCP port from `MakeTcpLinkPort` and override only `PollPeriodMs` to an hour. A `TClntTcpTh` subclass overriding `CreatePort` installs it, and that needs the link_port header.

The test then waits for the first poll's block event, either "ev 3 0" or "ev 2 0", and records the meter's request count. It sends a silent function-5 write and waits until the coil is set. Next it sends a function-4 read with dump and waits for "Received 13  ". Then it terminates and waits for the thread to finish. It should pin down that exactly two requests followed the first poll, function 5 then 4, with no second poll. It should also check that "ev 1 0" appears once and that the timeline ends with "Ending ModbusTCP..." and "ev 70 0".